Instance symbols in the HIR store the instantiated definition's name inline as a full Name value. Other member and tagged names already live in the names arena and are referenced by id. Instances should do the same, so symbol kinds stay small and name handling is uniform.

Today SymbolKind::Instance carries `Name definition` by value, and readers reach straight into `inst.definition.text` and `inst.definition.span`. The surrounding enum comment says NameId exists so that a member named by `.name`, `::name` or a tagged expression is held by id, presumably to keep the kind variants compact. The instance is the odd one out. I'll change the field to a NameId and widen the NameId comment to cover the definition an instance names. I could have left the value in place and only trimmed it, but going through the arena matches the existing pattern and needs no new machinery.

Lowering now has to store the name through `hold(definition)` instead of embedding it. Every reader then has to index the arena first. That includes the instance check, which needs both the text and the span for the unknown-definition diagnostic and the parameter anchor. It also includes the resolver's wildcards, the design's find_conditional, the HIR printer and the driver walk. Any other user of the old field will fail to compile, which makes the misses easy to find. A test should pin down that the printed instance text and the unknown-definition diagnostic span stay the same as before.